When an export's output name is already taken, the file is published under a suffixed name such as "_2". If the plain name just fits the file system's name-length limit, the suffixed one does not. Today that only shows up at the very end, after the whole video has been encoded, and the work is lost. The name the file will actually get should be checked against the limit up front. An export that cannot succeed should then fail before any work starts and leave nothing behind.

Right now the StagedFile constructor takes the final path, asks pathconf for _PC_NAME_MAX in its folder, and compares only the wanted file name against it. publish() later walks candidate(m_final, n) for n from 1 up to just under 100000 and takes the first name that is free. So a taken name that is exactly at the limit passes the constructor, and the rename to the "_2" form fails with ENAMETOOLONG only once encoding is done. My fix is to have the constructor predict the name publish() would pick if nothing changes on disk in between. It walks the same candidate() sequence while the name is taken, then checks the length of that name and reports it in the failWith error. "Taken" has to match what publish() refuses, and that includes a dangling symlink. So I use lstat instead of QFileInfo::exists, which follows links. I also share one candidate bound between both loops, so publish()'s limit becomes inclusive. The prediction can still go stale if something is created meanwhile, but it catches the common case cheaply.

A test should cover lengths around the limit, both with the name free and with it taken. It needs to confirm three things: "_2" landing exactly on the limit is accepted and published as candidate(path, 2), one byte more fails with filename_too_long, and nothing but the earlier file is left. The tool-level test should check that the error names "_2.mp4" and that no progress was printed.